With p-y multipliers set (pm = 0.7, ym = 1.2), the Piedmont secant modulus at zero deflection comes out as 9240 for the single-layer case. It should be 13200, the initial stiffness Ei·b divided by ym with no pm factor, so that the zero-deflection modulus agrees with the curve as deflection shrinks.

Today, for the one-layer Piedmont soil with multipliers 0.7 and 1.2, the zero-deflection branch of Compute_PY_Piedmont reports Es(60) = 9240. That equals 13200 × 0.7, so pm is being applied on top of Ei·b/ym. At y = 0.3 the modulus is 5121.485630653988, and that value is supposed to stay as it is. My reading, which I still need to confirm in the curve code, is that pm scales only the ultimate resistance in this formulation, while ym stretches the deflection axis. If so, the slope at the origin is Ei·b/ym alone, and the special zero-deflection case is the odd one out.

I'll drop the pm factor from the zero-deflection initial-modulus path only and leave the nonzero-deflection computation untouched. I also need to check whether other curve types share this path. The test keeps the 5121.48… expectation and changes the zero case to 13200. Its comment says why: at zero deflection the modulus is Ei·b/ym alone.